When a device session ends and the app returns to the main page, the session's dialogs stay open: the wait dialog and the notices about that device. A pending wait can also still fire its work against the ended session. These dialogs should close unanswered, and any armed or running wait should drop its work.

Today UpDataParam::StartApplyTimer only arms ApplyTimer through waits.arm, and onTimeupDestroy does its work when the timer fires, including the page-wait path via WaitForPages. Nothing lets an outside caller stop that. When DialogMain closes the session's dialogs, a plain reject() on a wait dialog would leave ApplyTimer running, or ImportPending and WaitForPages set. The deferred work could then still run after the session is gone. So I am adding a public abandon() that stops the timer, clears ImportPending, WaitForPages and a new Waiting flag, and then rejects. DialogMain can then call abandon() for an UpDataParam and reject() for any other dialog.

The edge case is reentrancy. onTimeupDestroy emits signals and delivers events, so a new StartApplyTimer can happen while it is still running. I set Waiting when the timer is armed and clear it with a qScopeGuard at the end of onTimeupDestroy, on every return path. That way a wait asked for during the work joins the current one until it ends. I still need to check how Waiting is read elsewhere. A test should end a session with the wait dialog open, with the timer both armed and mid-run. It should then check that the dialog closes and that the deferred work never runs.